The row queue can only hand rows back by reading them in order, so a caller that wants to skip the oldest rows has to read them first, even ones already spilled to the file. Skipping rows unread should be possible, and the rows left must still come back intact and in order.

The queue keeps rows in blocks, then in a buffer, then in a file once past the memory budget. Today the only way to remove rows is pop, which assumes the caller has taken them through front. I mean to add a drop that takes the oldest rows without reading. For the near rows it can reuse pop. For rows in the file it only moves the read offset forward by whole rows and lowers the filed count. Once the file is empty it sets both offsets back to zero. Reading filed rows only to throw them away would waste I/O, and the offset already tells where the next row is.

The existing randomized test compares the queue against a model while pushing and popping. I will add a drop in each round, with amounts taken from a small set of multiples of four, including zero, and capped at the model's size. The same rows are erased from the front of the model. The rounds already reach blocks, the buffer and the file, so drops land in all three, and sometimes empty the queue entirely. The test must pin down the count after every step and that later pops return exactly the rows the model still holds, in order.